Test helpers are duplicated across the test suites. Several fixtures each define their own UTF-16LE-of-ASCII converter and OraText/length casts. Nearly every session-pool test begins with the same three lines: allocate a pool, create it, and assert on the result. I want this boilerplate consolidated so each test states only what it checks. The tests should keep their behaviour and still report failures with the error text.

Today the pool test fixture header defines an inline u16 that widens ASCII text to UTF-16LE. The connect tests keep a lambda copy of the same thing, plus their own ot and len casts. I will take the pool header's copy out and include the shared oci_text.h instead, which other tests already draw len and ot from. It probably needs to provide u16 too, since the connect and type tests will pull it in with a using-declaration; I need to confirm that header offers all three. The pot and plen helpers stay where they are.

For pools, almost every test repeats new_pool(), a name string, and ASSERT_EQ on create(...) with error().second. I'll add open_pool(min, max, incr, mode, user, password) returning the pool and name as a pair, so callers can use structured bindings. The defaults are OCI_SPC_HOMOGENEOUS | OCI_SPC_STMTCACHE and vsk/vsk. An ASSERT can't return a value from a non-void function, so the helper uses EXPECT_EQ. That means a failed create marks the test failed but lets it continue with an unusable pool, and the helper's comment should say so. Every existing create call site in the pool and thread tests should switch over. Afterwards the tests should still pass unchanged.